In the rollback test that runs through every way an install can fail, the case where the disk dialog appears and is cancelled is picked out by comparing its name string. If the case is renamed or the text drifts, the dialog is no longer cancelled and the test breaks for no clear reason. Each case should state for itself whether it cancels the disk prompt.

Right now the loop over `cases` decides whether to queue a `TDiskDialogUser` step that presses "取消" by checking `std::string(c.Name) == "the disk prompt is cancelled"`. This ties behaviour to a descriptive label that exists mostly for `SCOPED_TRACE`. Renaming the case, or adding a second case that also meets the disk dialog, quietly drops the cancel step. The test would then hang or fail on a dialog nobody answers. A comment explains the magic string, which shows the coupling is already felt. I'll add a boolean member to `TCase`, defaulting to false, so every other aggregate initializer stays valid without edits. The case that moves `SETUP.2` away will set it to true after its box list, and the loop will test the flag. That lets me drop the comment, since the field's own comment says what it means.

I'm choosing a flag over a list of dialog steps on each case because only one kind of step exists today. It also keeps the initializers short. If more dialog interactions appear later, a step vector per case would be the natural next move. Because the new member comes last in the aggregate, the true value must follow the `Boxes` braces. The behaviour the test checks stays the same: the disk-prompt case still cancels and then answers IDYES to "退出安装?".